Chapter links in a book no longer use a number with an optional bookmark. They name their chapter by title, which may be any text such as Hebrew, or by number alone. EPUB export still reads links the old way, so the new ones come out wrong or are lost. Export should send every chapter link that the viewer can follow to the XHTML file of that same chapter. Links that lead nowhere should be dropped, as now. After an export and a re-import, the links in the book must lead to the same chapters as before.

Right now `XhtmlWriter::Href` passes any non-fragment link to `richtext::ParseChapterLink`. That gives it a chapter number and a bookmark. The writer only knows `count_` and uses it for a bounds check. It then returns `ChapterFile(target)`, and when there is a bookmark it also records a `TLinkFix` so the id can be matched later. Chapter links are now built through the new chapter-links header. `ChapterLinkTarget` names both the chapter and its title, and a bare `chapter:N` still means a chapter by number. The viewer resolves links with `LinkedChapter(Book, href)`, and so does the test. The old parser cannot resolve the new form. Resolving a link by title needs the whole book, and a count is not enough for that.

So the writer should keep a `const TTomelItems&` in place of `count_`. `Export` passes `book` in place of `book.Count`. `Href` treats any href that starts with `chapter:`, in any case, as a chapter link and asks `LinkedChapter` for the target. It returns the chapter file, or an empty string when nothing resolves. I could keep parsing by hand and fall back to a title search in the writer. That would copy the resolution logic that the viewer already uses, and the two could drift apart. Using the same function means export and viewer agree on where a link goes.

Bookmarks inside another chapter are no longer part of chapter links. The import now drops the place inside a linked document, and the viewer only goes to the chapter. So the export should not emit a `#fragment` for cross-chapter links, and it records no `TLinkFix` for them: `fix.chapter` stays -1. Same-chapter `#name` links keep their current path. Unresolvable targets still give an empty href, which probably drops the link as it did before for an out-of-range number. Every file that included the old header has to switch to `richtext/chapter_links.h`.

The round-trip test should make a link by title, with non-ASCII text, to the second chapter and a bare `chapter:4` link. After export and re-import it should load the first chapter and resolve each `chapter:` anchor through `LinkedChapter`. It should expect exactly the chapters 1 and 3 counted from zero. The check should not compare raw href strings, because the import rewrites them.